When a dialog such as the copy-help window is shown in another language, its wrapped texts grow longer. The window keeps the height it was first laid out with, so the layout squeezes and clips those texts. The window should open tall enough for all of its wrapped texts at its current width.

Today the window helpers can turn a widget into a tool window and build its slider, but nothing adjusts a window's height to its content. Once a window has been laid out, it keeps its height. When the texts get longer in another language, the layout just squeezes them into the old space. I'll add a small helper that takes the window's layout and asks it for the height it needs at the current width. If the layout has height-for-width, which word-wrapped labels provide, I use totalHeightForWidth. Otherwise I fall back to the size hint's height. Then I resize to that height, but never below totalMinimumSize. The width stays untouched. A null widget, or a widget with no layout, just returns.

The helper only works once the width is final, so I'll call it from showEvent after the base class has handled the event. The copy-help dialog needs a sensible minimum width first, probably around 440, so that its lines read well before the height is derived from them. A test should open the dialog with long translated texts and check that its height covers the layout's height-for-width at the width it has.